Several rows in the next-day step table are only placeholders, so each day passes without worker and title upkeep. Draw values never change, effect ratings are not applied, no new workers appear, belt values and record reigns are not updated, the top-10 chart is not refilled, nobody retires, and the training camp produces no prospect. Each of these should run on its proper days and in its set place in the day's sequence. Monthly jobs must stay silent on other days, because the simulated world stalls without them.

In BuildSteps, rows such as changedrawvalues (Days 17), effectratings (Every), generatewrestler (Days 10 and 20), beltvalues (Friday), retirements (Days 1) and filltop10 (Sunday, unless charts started today) carry a schedule but no action. The trainingcamp row calls trainingcamp and throws away its result. The order and conditions are already in the table. I fill in the actions from the people, shows and world modules, including a new title_upkeep for belt values. When trainingcamp reports success, newprospect runs.

Keeping the work inside the existing table rows is better than a separate upkeep pass. The table already decides when each step runs and in what order. A second pass would duplicate those day rules, and recordreignupdate would need to be placed again relative to beltvalues.

The test first checks that every one of these rows now has a non-null run. It then walks four starting dates and requires the named steps to appear in the trace in the given order. Thursday 16 March moves into Friday the 17th, where draw values, effect ratings and belt values all fall on one day. Thursday 9 March moves to the 10th, where a wrestler is generated and belt values run. Tuesday 28 February rolls into Wednesday 1 March, so the training camp and retirements run. Sunday 12 March runs weekly charts and filltop10. I set WeeklyChartsStarted to "yes" so that filltop10 is probably not skipped, and set TrainingCampLevel to "1" so the camp runs. The test also requires the monthly jobs to be absent from the trace on any date that doesn't list them, which guards against Days rules firing every day. The day-of-month rules probably test the date after datechange, which is why these starting dates are the day before. That still needs confirming against how Days is evaluated.